The web site test's planted music library needs a file that the health page lists under "Files without any tag". Today that file is an MP3 with no ID3 tag. The file-name templates apply only to MP3s, so that file does not make a dependable untagged case. The check that "Ordered" is missing from the list of albums lacking track numbers is also too loose: it searches the whole rest of the page, so a later section can break it. The fixture should plant an untagged file that the templates do not touch, and each assertion should look only at its own report section.

PlantMusic writes "my music/untagged.mp3" by calling TaggedMp3 with an empty frame list. TaggedMp3 has a special case for this: with no frames it leaves out the ID3 tag and returns bare MPEG frames. The health assertions then expect "Files without any tag (1)" and that file's path. The weak point is the file type. The file-name templates name only MP3s, so an untagged MP3 is the very file they may be asked to describe. I would rather plant a file those templates never see. A FLAC built with bytes::FlacFile at 44100 Hz, 2 channels, three seconds of samples and no metadata blocks fits. It is still audio and still has no tags, but it has nothing to do with the MP3 naming rules. I'll add a short comment beside it so the choice of FLAC doesn't look arbitrary.

Once no caller passes an empty list, the special case in TaggedMp3 has no purpose, so it can always wrap the frames in an ID3v2.3 tag. While I'm editing it, I'll qualify Id3Frame, Id3Tag and MpegFrames with the bytes namespace, next to FlacFile. Those helpers probably live in that shared namespace now, and I need to confirm that before building. The expected path on the health page becomes "/untagged.flac", and the count of 1 must still hold. Any other test that reads the planted library and mentions untagged.mp3 needs a look too.

The second issue is the track-number check. It currently calls find from the position of "Albums whose tracks lack track numbers (" to the end of the page. ">Numberless</a>" is found correctly. But an EXPECT_EQ asserting that ">Ordered</a>" is absent will fail if any later section links that album. I will cut a substring from that heading to the next "<h2>" and run both checks on it. If there is no later "<h2>", find returns npos, and substr then runs to the end of the page. That is the same reach the test has today, so it is no weaker.

The test then pins down three things. The FLAC shows up as the single file without tags. Numberless appears in its own section. Ordered stays out of that section and nowhere else is checked. The nearby checks on duplicate files and the statistics and health tree links stay as they are.